When a tunnel project file holds lines of a person's own, such as a comment, a stray word or a section named twice, the automatic save rewrites it and those lines are lost without warning. The automatic save should leave such a file as it is and say why. Save Tunnel should still replace it.

In SerializeProject, a save that is not deliberate stops only when tunnel::IsDamagedProject reports lines the reader could not take. A file that reads cleanly but carries hand edits counts as sound, so the automatic save rewrites it and the person's comments or duplicate sections are gone. The project layer now reports a three-way file state: sound, damaged or hand-edited. I'd query that state once and refuse the save for anything but sound. Calling IsDamagedProject plus a separate hand-edit check would read the file twice.

The status text must name which condition applies. The damaged wording stays as it is. The hand-edited case says the file "holds lines PictureDrop does not write", which matches the categories dialog. A deliberate save still goes through, and Write keeps the old bytes beside it as ".edited". A missing file counts as sound, so the first save is unaffected. A test should pin down both refusal messages, and that a deliberate save over a hand-edited file succeeds.